A drop-down edit control with its popup open can be freed by its owner's own handlers while Enter or Escape is closing that popup. This can happen in the editing check that runs when Enter accepts, or in the close-up handler. Today the control probably keeps working on itself after it has been freed, and may leave mouse capture held. Freeing the editor from those handlers should be harmless. Each handler should run once, nothing should touch the dead editor, and no window should be left holding the mouse.

When the popup is open, the key handling for Enter and Escape closes it. Enter first asks the editing check (OnEditing) whether the value may be accepted, and in both paths the close-up handlers (Properties().OnCloseUp) fire. Those are user callbacks. If one of them frees the editor, the code that runs after the callback probably goes on using members of the destroyed object. That could mean resetting dropped-down state, releasing capture, or acting on the key a second time. I need to find each spot after a user callback in the close path and make it notice that the editor has died and return right away. Mouse capture has to be released before any callback can free the control, or released on the way out without touching the editor. Otherwise GetCapture stays pointing at a dead window.

I prefer a destruction guard around each callback over deferring the free or banning frees in handlers. The existing tests already free controls through Form->FreeComponent, so a handler that frees its editor is a legitimate thing to do. The guard also covers both the Enter and Escape routes with a single idea. An edge case is a handler firing twice, for example close-up running again from destruction or from a later focus change. The callback itself counts runs and frees only on the first, and the test expects exactly one.

The test loops over three cases: Enter freeing the editor in the editing check, Enter freeing it in close-up, and Escape freeing it in close-up. Whenever the previous case has freed the editor, it builds a fresh one. For each case it checks that the handler ran once, that the editor pointer was cleared, and that GetCapture returns NullHWnd after pumping until idle.